When I point `--journal` at a file that is not a journal, telvarctl should say so before the question is asked, leave that file exactly as it was, and let the session run on. That holds for a word-list file, the virtual device's state file or any text file. Today such a file can be treated as a broken journal and set aside.

`--trace` has a related gap when `--simulate` is given more than once. It should refuse every state file named that way, not only one of them.

The journal store currently sets aside anything at the journal path that SQLite cannot open, as if it were our damaged journal. So a user's notes file, a word list or the simulator's state file can be moved away just because `--journal` named it. The writer asks the user nothing first, so the only safe reading is narrow. A file is ours only if it is empty, if SQLite's header carries our application id, or, for older journals, if it has our tables. Everything else is refused and left untouched, and only our own damaged journal is set aside. I would rather decide this from the raw header than by letting SQLite open the file, because SQLite could roll back a hot journal beside it before we know whose it is. The store's own tests change with this: plain garbage is no longer set aside, and a damaged file with our id is.

At the command line, the refusal has to say what the file is: "is a word-list file", "is the virtual device's state file", or "no SQLite database". When `--journal` is repeated, the last one counts. Along the same lines, `--trace` aimed at the second `--simulate` file must be refused with "which this program keeps", just as for the first.

The tests should pin the message, exit code 0, and the named file's contents staying unchanged.